A property list whose top dictionary gives the same key twice reads without complaint today. libplist keeps only the last value, so the earlier entries are silently lost. Callers need to learn which top-level keys repeat, in XML and binary files alike, so they can warn users before those values disappear.

parse() hands back a Value built by libplist. A repeated top-level key has already been collapsed to its last value there, so the repeat cannot be recovered from the result. For XML, the scanner behind checkXmlNesting already walks every tag and tracks the open containers. I will let it optionally collect, in order, the raw text between <key> and </key> whenever the only open container is a dict, and expose that as xmlTopDictionaryKeys. For binary, libplist's own dict iteration over the freshly read tree should probably still give each key as written, so I do not need a second parser. The caller first runs parse() so that both helpers only ever see bytes that passed the structure checks. It also has to strip the UTF-8 byte-order mark, which parse() now drops too.

For edge cases: a self-closing <key/> is skipped. Keys in nested dictionaries are ignored. Key text is taken raw, so an escaped key compares by its spelling, which probably needs a look. Each repeated key should be reported once, in the order it first repeats, and input with a non-dict top should give an empty result.

Tests should cover XML with and without a BOM, binary input, nested duplicates that must not count, a key given three times that is reported once, and an array at the top.